The team tests each define their own copy of the fixture that creates a throwaway Postgres database, connects to it and migrates the team schema. Other test files need the same setup. I want one shared fixture that every team test can use, so the copies cannot drift apart.

Right now this test file declares TeamTest itself. Its SetUp asserts that PGPORT is set, with the message "run under pg_virtualenv (ctest does)". It builds a random database name from QRandomGenerator, runs CREATE DATABASE through a PgLink on dbname=postgres, opens a PgLink to the new database and calls createOrMigrateTeam. It also has a count helper that returns the integer at (0, 0). Other team test files probably need exactly this, and copying it into each one invites divergence.

I'll move the class unchanged into a shared header, team_fixture.h, and include it here. Keeping the name TeamTest and the members link, conninfo, name_ and count means the existing TEST_F bodies compile untouched. The header needs the includes the fixture relies on (gtest, PgLink, QRandomGenerator, cstdlib, memory, team_schema). It should also sit in the same valo::team namespace, or be visible from it, so TeamTest resolves as before. The other test targets have to pick up that header's directory. No new test is required: if the existing tests still pass, the move is correct.